A laid-out page text today holds only its start, font size and raw 40 characters. How its ^{...} and _{...} markup splits it into raised, lowered and stacked segments is worked out again only when the label is written. Other consumers of the page layout, such as the maps, cannot see where each segment sits or which characters of the label it covers. The layout should carry each text's segments, with their levels, sizes, rises and stacked-pair roles, tied to character positions in the label. Output should stay the same.

Right now `scan_label` splits a `text40` into blank-padded copies of each segment's characters, each with a level. `set_label` turns those into a `label_setting` with a size, rise and `pair_role` per segment. `write_page_text` only forwards to `write_label`, which calls `set_label` at write time. So `page_text` as built in `lay_out_labels` knows nothing of its segments. Because each segment is a copy, nothing records which characters of the label it came from.

I will make the segments part of the layout. `label_segment`, `pair_role`, `max_segments` and `stacked_level` move next to `page_text`. A segment no longer stores its text, only `from`/`to` character positions (0-based, markup left out) plus its level, size, rise and role. `page_text` gains a segment count and the segment array. `set_label` becomes `place_text(start, size, text)`, which returns a filled `page_text`. `lay_out_labels` calls it, so the setting happens once during layout. Anyone who needs a segment's characters gets them blank-padded from `segment_text(text, j)`. I prefer positions over keeping copied text, so the label stays the one source of its characters and the maps can draw the spans directly. `scan_label` records `from`/`to` as well.

On the writing side, `write_page_text` takes over the body and reads `text.size`, `text.start` and the stored segments. `write_segment` takes the page text and an index. `write_label` stays as a thin wrapper around `place_text`, so its callers are unaffected. The tests switch to `place_text` and `segment_text` and should keep the same size, rise and role output. They should also pin down that for every segment, the label's characters from `from` up to but not including `to`, with trailing blanks trimmed, equal the segment's trimmed text. Markup characters must never fall inside a span.